The test fixture can load only the one small suite of the flow's golden test, and its folder is fixed inside that loader. Tests that need another suite in the test data cannot load it the same way. They should be able to load any suite folder that is laid out like the small one, and the small suite's existing callers should keep working.

Today loadSmallSuite runs "flow/small_suite/suite.sql" through execFile. It then lists every file in the suite's ds folder and writes each one, byte for byte, under the local Z:\work\kv32\dati\ds\ path. Nothing in these steps depends on this particular suite except the folder name. So the plain fix is to make the folder a parameter. Copying the loader for each new suite would only duplicate the sheet-copying loop.

I'll add a loadSuite(dataFolder) method that builds dataFolder + "/suite.sql" and dataFolder + "/ds". It expects a relative folder with no trailing slash. loadSmallSuite becomes a one-line inline call with "flow/small_suite" in the header, so its callers don't change. A folder with an empty ds copies nothing, just as before. A test that runs the small suite through the new method should produce the same database rows and the same sheets that loadSmallSuite produced before.